This serial-port header does not match the project's formatting style. Access specifiers in the SerialDevice and SerialOpener classes sit flush left instead of being indented, and the parity enum is squeezed onto one line. Bring the header in line with the formatter's output so automated format checks pass. Leave behavior unchanged.

The header declares the parity enum (PARITY_NONE through PARITY_SPACE, values 0 to 4) on a single line. The `public:` labels in SerialDevice and SerialOpener start at column zero. The project's formatter probably wants access modifiers indented two spaces inside a four-space class body. It probably breaks the parity enum across lines because the one-line form is past its limits. The stop-bits enum is short enough to stay on one line. This is whitespace-only work. Enumerator names, their explicit values and the uint8_t underlying type all stay the same, as do the virtual interfaces.

I could hand-edit only what a reviewer notices, but then the file would drift again on the next format run. Applying the formatter's own output is steadier. Other headers probably have the same flush-left `public:` pattern and still need a look. There is no logic to test. The useful check is that the project still builds and that a format check on this file comes back clean, so a rerun leaves it untouched.